The command-line `text --to` option only splits recipients on commas. The window's recipient boxes also accept semicolons, so a list like " Anna ; 0046701111111;" copied from the window is read as one unknown recipient and gets refused. `--to` should accept semicolons as separators too, with each entry resolved as a phone-book name or a number. Stray blanks and empty entries should be ignored as they are in the window. A string made only of separators and spaces should still be refused with "No Recipient!".

Today resolveRecipients keeps a --to value whole when it matches a phone-book entry name. Otherwise it splits the value on commas only. A value like "Anna;Bob" therefore becomes one recipient called "Anna;Bob", which is neither a number nor a name, and the run is refused. The window's recipient boxes split on semicolons as well. That is the mismatch users hit when they paste from the window into the CLI.

I want the same reading of a semicolon list as the window, not a second parser. So after the comma split, any piece that holds kRecipientSeparator and is not itself a phone-book name goes through recipientEntries with the book. My understanding is that recipientEntries is what the window uses to trim blanks and drop empty entries; I still need to confirm that. The whole-value name check stays first, and the same check runs again on each piece that holds kRecipientSeparator. That way a phone-book name containing a semicolon or a comma still counts as one recipient, and the comment should say so. If every piece comes out empty, texts is empty and the existing fallback puts in one empty string, which produces the "No Recipient!" refusal.

Tests should pin several cases. " Anna ; 0046701111111;" must send two messages, to Anna's number 46701234567 and then to 46701111111, in that order, with one gateway log entry each. " ; ;" must be refused with "No Recipient!". In "Anna;Bob", Bob must be reported as neither a phone number nor a name in the phone book, which shows that the pieces are resolved one by one rather than refused as a whole.